Today our libraries are found only when they sit in the program's own folder, or beside the library that asks for them. That works in the build tree but not for an installed program, where the executable is in <prefix>/bin and our libraries go to <prefix>/lib/dravik. The help pages and other data also live elsewhere once installed, under <prefix>/share/dravik. An installed program should find both without extra setup. When a library cannot be found, the error should say where it looked.

Right now Library::load builds a path from programDirectory() and tries loadPath on it. If that fails, it saves the error and tries thisModuleDirectory(), but only when that folder differs from the program's. If both fail, it restores the first error. The installed layout has no place in this. Error handling is also awkward: a library that exists but fails to load gives the same kind of report as one that is missing, and whichever error survives names only one folder. My plan is to separate finding from loading. librarySearchFolders() lists the program folder, the private folder (../lib/dravik, normalised relative to the program), and the asking module's folder unless it is already in the list. findLibrary returns the first regular file among them. load then calls loadPath on that one path, so a real dlopen failure reports its own reason. When nothing is found, load unloads and names the program folder and the private folder in its error. It does not name the module folder.

The header keeps the two folder names as constants. Data files get a similar lookup, findProgramData: first beside the program, then under ../share/dravik. Whatever currently opens help pages by a path next to the program probably needs to switch to it; I still need to check those callers. Tests should cover these cases: a library that exists only in the private folder, error text that names both folders when the library is missing, no duplicate folder when the asking module sits beside the program, and data that is found in either place.